When a contact sheet is requested, it is only written after main.pak is packed, so a pak-writing failure throws before the sheet exists. The sheet should be saved right after the images are processed, so it is available for inspection even when packing fails.

Generate builds a ContactSheet only when the sheet option is present and passes it to WriteImages, which probably fills it in while processing each image spec. The sheet then sits in memory while the manifest and partner properties are written and WritePakFile runs. If WritePakFile fails, Generate throws a runtime_error and the sheet's Write is never reached. So the artefact most useful for diagnosing an image problem is lost in exactly the runs that go wrong. ShutdownPaint is also skipped on that throw, but that is a separate issue I am not fixing here.

The fix is to move the write so it runs immediately after WriteImages, guarded by the same null check and using sheetPath->second. That is safe because sheet is non-null only when sheetPath was found. I prefer this to wrapping the packing step in a try/catch, which would add more control flow for the same result. A test should make WritePakFile fail with a sheet path supplied and check that the sheet file still exists.